The comparison test between our command line and stm32flash checks that both write and read the same way, but never checks erasing. I want it to also prove that erasing with our tool and with stm32flash leaves both flashes the same and blank, so erase cannot quietly drift.

Today Stm32flashDoesTheSameJobsWithTheSameResult runs a job with our tool and the same job with stm32flash, then compares what each tool read back. Erase has its own test, EraseLeavesTheFlashBlank, but nothing sets it beside stm32flash. So if our erase covered a different range, or stm32flash's -o did something we did not expect, nothing would notice the mismatch. I add the erase step at the end of the same test, where both simulated chips already hold what was just written. Reusing that state is cheaper than a new test, and it means the erase really has to clear data rather than an empty flash.

I run "erase" through RunCli against our server. On the other server, stm32flash runs with -o at 115200, 8n1, under the same 60-second timeout as the earlier calls, and its exit status must be 0, with its output printed if not. I then compare 128 KiB from kFlashBase on both sims. Two flashes being equal could still both be wrong, so I also check ours is all 0xFF over that range. That pins down both agreement with stm32flash and actual blankness.